The test for a system error's full message does not say enough about what `what()` returns. It only checks that "Open failed" is not at the very start, so it still passes if that text is missing entirely. It should confirm the message begins with the source position of the throw and then carries the complete text.

The test `VnSysErrorKeepsTheFullTextAsPlainMessage` already pins `plainMessage()` to start with "Open failed. System error [2](system error 2 (". It also checks that `what()` ends with "(): " followed by that plain text. The middle check is weak, though. `EXPECT_NE(0u, what.find("Open failed"))` is satisfied by npos as well as by any later position, so it never proves the text is present. Other places, such as the restart failure box, depend on the system text reaching the user intact, so I want the `what()` shape stated exactly.

I will make two assertions. The first requires `what()` to begin with "ErrorHandlingTest.cpp(", the bare file name of the throw site followed by its position. The second requires "Open failed. System error [2]" to occur somewhere, checked against npos rather than 0. I keep the suffix check as it is, and I attach `what` to each new assertion so a failure prints the actual message. The prefix check assumes the position is written with the file name only and not a directory path. I still need to look at how the position is formatted to confirm that, because any full path would make the check fail.